Command parameters sent to Postgres go as untyped text. When nothing around a placeholder fixes its type, as in "select case when ? is null ...", the server cannot work out what the value is. Typed values such as integers, booleans, dates and binary should reach the server with their own type.

Today ParameterText turns each Variant into text, and the pipeline sends every value with no type OID, so the server has to infer each one from context. That works when the placeholder sits next to a column or an operator. A bare "? is null" gives the server nothing to infer from, so the query breaks. I want a mapping from the Variant's dereferenced type to an OID. Bool maps to bool, I2 and UI1 to int2, I4 to int4, I8 to int8, R8 to float8, Currency to numeric, Date to timestamp, and Array to bytea. Everything else gets 0. I keep text and nulls at 0 on purpose so that context still decides for them. Typing a string as text would stop it from binding to other column types.

The mapping sits beside ParameterText with a declaration in the header. The executing code also needs a types vector on PipeItem, which is only used for kText items, where a null vector means all values are untyped. Prepared statements already carry their parameter types, so they don't need it. The test binds a context-free adInteger with value 5 and expects "set", which pins down that the value arrives typed and non-null.